In the network (Vernetzung) form, going from the output view back to the input with the "zur Eingabe" button leaves the keyboard focus in the wrong place. It probably ends up on the "Neu" button, so a stray Enter or Space can start the "new network" question. Going into the output already keeps the focus inside the output panel. Going back should do the same for the input panel, so that keyboard users can carry on editing without a risk of starting over. The form's tests should cover the return trip as well.

The test EachTableButtonShowsItsOwnTableEveryTime already covers the first half of the round trip. After BitBtnAusgabe is clicked, it asserts that Focused() is non-null and that PanelAusgabe is an ancestor of it, with the comment that no key press should reach "Neu". Then it walks the table buttons and checks that each one shows its own table and that no message was raised. It never goes back. So nothing checks where the focus lands when BitBtnZurEingabe brings the input panel back, and that is where the problem sits.

My reading of the cause is this. The user presses "zur Eingabe" with the keyboard, so that button holds the focus. It lives in the output panel, and the handler hides PanelAusgabe. Qt then moves the focus off the hidden widget to the next focusable widget in the chain, and that is probably BitBtnNeu, not anything inside PanelEingabe. The output direction only works because something already puts the focus into the output panel on purpose. The return path needs the same explicit step. I still need to look at the handler behind BitBtnZurEingabe to confirm the order of the hide and show calls.

I prefer setting the focus explicitly to a sensible widget inside PanelEingabe after the panel switch. The other option is to reorder the tab chain so "Neu" no longer follows the output controls. That would be fragile, since any later layout change could undo it, and it would not state the intent. Mirroring whatever the output switch does keeps the two directions symmetric. The focus should be set only after the input panel is visible, because focus set on a hidden widget does not stick.

The test has to imitate a keyboard user. It calls SetFocus on BitBtnZurEingabe before Click, since a mouse click alone would not leave the focus on the button that gets hidden, and the bug would not show. After processEvents it asserts with ASSERT_NE that Focused() is non-null, so a window without focus fails clearly instead of crashing on the next line. It then expects PanelEingabe to be an ancestor of the focused widget and prints the widget's objectName when that fails. Checking "inside the input panel" rather than one exact widget leaves the implementation free to choose which field gets the focus. It still catches the focus escaping to "Neu" or anywhere else outside the panel. The new check goes after the existing check that script.texts() is empty, so the table loop stays as it is.

While I am in this test file, I am also tidying it to match the project's formatting. The ui/Printer.h include moves after testsupport/TopicFormFixture.h so the includes are in alphabetical order. Long lines get wrapped at the column limit: the titles array goes one entry per line, the expected "Neu" question text is wrapped, the `said` lambda body moves onto its own line, the continuation strings are re-indented, and the AuditSheet expectations, the NetzFullyLinkedFile name assignment, the PanelAusgabe focus expectation and the quit-question expectation are all wrapped. None of this changes what those tests check.

Outside this file, the form code that handles the return to the input needs the focus fix. I also want to check that no other way into the input panel, such as opening a file or "Neu" itself, leaves the focus stranded in a hidden output panel in the same way.